Loading an INI file reads the whole file into memory however large it is. Saving the dev settings truncates the file in place, so a failed or interrupted write can leave it empty or partial. Loading should refuse oversized files, and a save should leave either the old file or the complete new one.

Today IniFile::Load passes the path to platform::readWholeFile with no bound, so a huge file, or one that keeps growing while it is read, is buffered completely before LoadData parses it. SaveDevSettings opens kDevSettingsFile with CreateAlways and writes the text into it. That truncates the existing settings first, so a short write or a crash partway through loses them. readWholeFile now takes a maximum, and I pass kMaxIniFileBytes. Its check runs as bytes are appended rather than trusting a reported size, because the file can change during the read.

For saving, I could open a temporary file inline here. Other writers will want the same behaviour, though, so I call platform::writeFileReplacing. It writes to a sibling replacement path and swaps it over the target in one step, cleaning up the temporary on failure. I keep mapping failure to SI_FILE and success to SI_OK. Tests should check that a file over the limit is rejected with FILE_TOO_LARGE and leaves the buffer empty, and that replacement swaps atomically, including when the target is read-only or missing.